The physics_params switches, momentum_feedback among them, currently sit in the gas settings struct alongside the hydro keys. This mixes two groups of settings. They should live in their own physics settings, and the gas-array setup should read momentum_feedback from there so the split is consistent.

Today create_hydro_arrays reads h.momentum_feedback from hydro_parameters to decide whether to resize pstarold and pstarnew and register them as cell fields. The physics_params group (cooling, star-formation knobs, momentum_feedback, the passive columns) is being moved out of HydroParameters into a separate physics_parameters record, so the field will no longer exist on hydro_parameters. This file then stops compiling unless it reads the flag from the new home.

I include amr/physics_parameters.hpp and bind a local ph alongside h, then test ph.momentum_feedback. I keep h for the other hydro keys rather than putting everything behind one alias, because those keys stay in hydro_parameters. Every other reader must move too: godfine1, set_unew, reverse_gas_sums, set_uold, upl, unsplit, and the tests that set the switch. A test should confirm that setting physics_parameters.momentum_feedback still creates the pstarold and pstarnew fields.